The scene info output (both text and JSON) gives the up axis and the unit as free prose. A script or test cannot read from it which axis is used, whether it points down, or how big a unit is. The node counts are also labelled "vertices" but actually count distinct positions, which is misleading. The axis, its sign and the unit scale should be machine-readable values, each kept next to its explanation, and the count should carry an accurate name.

Right now SceneInfo holds upAxis and unit as single strings that mix the value with its reason, for example "Y (the script's frame), turned back to the host's Z-up". Each Node's vertices field is filled from the host mesh's vertex count, which holds distinct positions. The script may write more vertices than that, one per position and texture-vertex pair, so the label is wrong. I'm renaming the field to positions and saying so in a comment. I'm also splitting upAxis into a signed value like "+Y" or "-Z" plus upAxisWhy. The unit becomes an optional double of centimetres per unit, with unitWhy holding the source or the reason there is none.

I'm using optional rather than a sentinel such as zero, so that JSON can emit null when the file states no unit. Every Describe needs updating: the QSX and JSON readers, and the Assimp one. The text output drops the leading "+" but keeps "-". The JSON output gains upAxisReason and unitReason. Tests should pin the axis string per case, including a downward FBX giving "-Z", and check that the reason names where the axis comes from.